The monitor window forgets everything when the tester closes. Its position, size and open state are lost. So are the universes the operator typed to listen to and the universe chosen for merged levels. On the next run it falls back to the universes the tester sends. Someone who watches the same set of universes every session has to type them in again each time. The monitor should come back as it was left, like the other windows do. Settings files written before the monitor existed must still load cleanly.

Today the settings file stores window positions for the settings, data view and RDM windows through TFormPos, but the monitor window has nothing. TSettings has no member for it, so LoadFromDevice and SaveToFile never touch it. The universe-list parsing and formatting, parseUniverseText and universeText, currently live with the monitor window. The settings code cannot reach them without depending on a window, so they move into a model-level universe_ranges header that both sides include.

I'm giving the monitor its own settings struct. It holds a TFormPos named "Window", the chosen universes, and the merged universe. It reads and writes a "Monitor" element with its own children. That is simpler than adding loose TFormPos plus extra fields to TSettings. Loading only happens when root.Child(u"Monitor") exists, so older files keep the defaults. The universes are saved as text through universeText and read back through parseUniverseText. That way a hand-edited file follows the same rules as the line edit: numbers up to 63999, ranges, a count cap. If parsing fails, I clear the list, which means "use what the tester sends". I don't keep a half-read list. MergedUniverse is kept only if it is 1..e131::kMaxUniverse; anything else becomes 0, meaning "the first listened to".

On the window side, an empty list can no longer mean "not yet typed", because the saved list comes back through a setter. A separate fUniversesChosen flag is needed so startListening only takes the tester's universes when the operator hasn't chosen. The combo box has to record fMergedUniverse when it changes. The main form needs an actMonitor command and has to copy these values to and from the window. Tests should check four things: a save/load round trip of universes and merged universe, an absent Monitor element leaving the defaults, an out-of-range or malformed Universes text coming back empty, and a MergedUniverse of 0 or above the maximum coming back as 0.